The ring-buffer tests in the QueueFiller suite each carry their own copy of the same loop. It plays a period device reading 240 frames at a time and collects the first channel of what is heard. One test uses a `period` lambda, two use a `periods(count)` lambda, and one writes the loop inline. The copies are identical but easy to let drift apart, and they bury the point of each test under plumbing. Every test should use one shared way to play a period device for a number of periods, and every test should check exactly what it checks today.

Four tests drive the ring buffer as a period device. These are the late start, the starved-mid-clip fade, sound that goes on not overwriting unheard sound, and the start the sink found late. Each one repeats the same steps: call `fill.Reader().Read(ring, 240)`, then push `io[f * kChannels]` for f from 0 to 239 into a `heard` vector. The late-start test wraps one period in a lambda and loops it by hand. The starved and overwrite tests wrap a counted loop in a lambda. The late-sink test writes the loop inline. All four read the same frames from the same place, so the only difference between them is where the loop sits.

That is the same cleanup the bench and Pulse tests are getting alongside this, where repeated helpers move into one shared place. Here the duplicated code belongs to the fixture, since it uses the fixture's `fill` and `ring`. So I make it a fixture member, `ReadPeriods(heard, count)`, next to `PlayThenPause`, with a short comment saying what it models.

I considered having the helper return a fresh vector instead of appending to one. I reject that. Several tests interleave calls with `Give` or `next -= 21` and rely on `heard` growing across those calls. Their assertions index into the whole run, for example `heard[720 + f]` after three silent periods, or the 4800 frames checked across the two reads in the overwrite test. Appending into a caller's vector keeps those indices exactly as they are. Taking the count as an argument covers both the single-period loop of 3 and 10 and the counted calls of 12 and 20, 2 and 18, and 10. I keep the period size at 240 and the channel at the first, because every call site uses those, and a parameter nobody varies would only add noise.

The edge cases come down to keeping behaviour unchanged. The late-sink test declares `heard` inside its inner scope and reads ten periods before checking 2000 frames against `Sine(f + beforeSegment)`. The helper must not touch anything else, such as calling `Rendered()` or pausing the ring, because those calls stay in the test where they are. Each `Read` must still happen in the same order relative to the `Give` calls, since the tests depend on whether data arrives late or early. The late-start test in particular gives its data three periods after the device started. Because the helper does nothing but read and append, each call site reduces to a one-line substitution.

Nothing outside this file needs to change for this step. The `LargestStep(heard, 0)` and `loudest` checks in the starved test take the same vector and are unaffected. The `periodDevice = true` setup stays in each test. I should check that `ReadPeriods` does not clash with any existing member name in the fixture.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down: 720 silent frames then 2400 sine frames in the late start, step bounds and loudness windows in the starved fade, 4800 unbroken sine frames in the overwrite test, and 2000 offset sine frames in the late sink. If they all still pass unchanged, the helper reads exactly what the copies did.